When the editor is started with a named pipe on its command line, even one named like a sound file such as "pipe.wav", it hangs. It never finishes starting, and a second copy that tries to hand it files waits for it. A pipe is not a sound file. The editor should refuse it at once and keep taking files from later launches.

The single-instance tests cover the editor opening files from its own command line, but not a path that is not a regular file. My guess is that the open path calls open or read on the name directly. On a FIFO with no writer, that blocks, so the first instance never gets to serving its message window. A second copy then waits on it indefinitely. Opening non-blocking would only postpone the problem, because a pipe never holds a sound file anyway. I'd rather check the file type before opening and refuse anything that is not a regular file. Using stat, which follows a link, means a link that points at a pipe is refused too. I still need to check that any refusal message does not stall startup.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and starts the editor on it. It then pins three things. The message window must appear. A second copy given a real wave file must finish within 12000 ms. The recent files must list only that real file, never the pipe.